The HQ saturation path costs too much CPU. With HQ on, every channel runs the saturation curve at the highest oversampled rate, and then an order-12 elliptic low-pass on the way back down to the host rate. The result is a heavy plugin instance, even on machines that could run the curve much faster. I want the HQ path to get noticeably cheaper while sounding the same: aliasing should stay far below audibility and the pass band should stay flat to within a few hundredths of a dB. Older processors must keep working.

Today processChunk upsamples through the half-bands and, when curve.wet is above zero, runs the curve inline over m = L * (n << numStages) interleaved samples. It does this in two loops: one clamps drive times the raised signal into driven within ±9, and the other blends comp times tanhWithinNine back in by wet. It then comes down through the half-bands and finally through downElliptic<6, L>. That last step is six biquads per channel, from an elliptic spec with passEdge, 0.5, factor 2, 0.01 dB ripple and stopAttenuationDb, which the header describes as at least 90 dB.

Two places dominate the cost. The curve loop runs at the top rate, so it scales with the oversampling factor. In a build for the baseline x86 target it can only vectorise narrowly, without FMA. The elliptic is the longest recursion in the chain. For the elliptic, 90 dB is more than its job needs. It stops from the host's Nyquist on, and what it removes are harmonics that would fold back. The strongest of those, the third, already sits about 10 dB under the fundamental at full drive. A 70 dB stop band puts the fold-back around 80 dB down, and 0.02 dB of pass-band ripple is still inaudible. That relaxed spec gives order 10, so I can use five biquads: BiquadState<5> and Biquads<5> in the header, and downElliptic<5, L> in the code. The half-bands keep their 90 dB design, since they are cheap all-pass pairs and the header still promises it for them. I'll reword the header comment to say "unless said" and give the elliptic's 70 dB and order 10.

For the curve, the obvious route is to build the whole file with AVX2 enabled, but that would crash on processors without it. Instead I'll move the curve into a portable function and a copy with the identical body compiled with target("avx2,fma"). chooseCurve picks between them once, in the constructor, using __builtin_cpu_init and __builtin_cpu_supports, and stores a function pointer of a new CurveFunction type in applyCurve. The copy only exists under GCC or Clang on x86 (ONDREL_CURVE_AVX2). Other compilers and targets get the portable version. Keeping the bodies identical means the compiler does the widening itself, and there is no hand-written intrinsic code to maintain.

Some edge cases need care. The wet > 0 guard has to stay outside the call, so a dry curve still costs nothing. The scratch space at b + size must still hold m samples, as it did before. FMA contraction, and the different split between vector body and scalar tail, change rounding in the last bits. So output is no longer bit-identical between the two paths, and probably not between one-lane and two-lane runs either, since m differs. The test that mono matches one channel of stereo should therefore allow a difference below 1e-6 instead of demanding equality.

Other tests need a look too. OffAgainSoundsExactlyAsNeverOn compares the whole chain. Its comparison should cover only the character section (characterOnly with de-essing set), because the sections after it would carry any difference on in their reverb and compressor states. In the click test's hqWhileSaturationStarts case, setting satDrive to 0.02 keeps the curve change negligible, so what gets measured is the switch between the two ways.

Beyond those adjustments, a test should pin the new elliptic down through the chain's magnitude. It should be flat within 0.02 dB up to passEdge and at least 70 dB down from half the host rate on. The existing no-click and mono-versus-stereo checks should still pass on machines with and without AVX2.